The listing sometimes prints paths that can't be typed back. After `ls -r`, a user copies a folder and name into `ls` or `cat` and the lookup fails. This happens for system folders such as `\$Extend\$RmMetadata`, which only appear through their entries. It also happens for lost folders under "Unknown Files and Folders", for nameless entries and for streams on folders (like `adstest/dir:ads.txt`). It should work either way: every folder the listing prints can be listed, and every file or stream it prints can be read, with or without the drive letter. Otherwise what the tool shows can't be reached again.

The CLI lists entries with a folder column and a name. A user naturally puts the two together to list a folder or `cat` a file. Today some of these paths don't resolve. Lost parents turn into placeholders such as "Unknown Folder (37_1)" under "Unknown Files and Folders". Entries without a parent name are shown under "Unknown Files and Folders" too. System folders under `$Extend`, and alternate streams on folders, come out of the enumeration with names that path lookup probably doesn't handle the same way. Wherever the listing and path resolution disagree, there is a dead end.

The real fix belongs in the volume's path lookup, `PathToID`, and the NTFS volume tests check it there. A lost folder must resolve both by its bare placeholder name and under "C:\Unknown Files and Folders\", with or without a trailing backslash. Files inside it must resolve the same way. In this file I want the end-to-end guarantee, because a per-case check would miss the next kind of path that doesn't resolve.

So the test makes every listed row back into a typed path. It drops a leading drive letter, since another run may assign the image a different letter; for example, an attached loop device can take C:. It treats an empty folder as "Unknown Files and Folders", and it joins folder and name with exactly one backslash. Folders go to `ls` and everything else goes to `cat`. A `cat` may also exit with code 3, probably for content that can't be fully recovered. What must not happen is the path failing to resolve.

The test collects rows from two listings, `--all` and `--deleted`, both with `--streams`, across NTFS and FAT fixtures and two corpus images. Missing corpus images are skipped. A floor of more than 50 checked paths keeps the test from passing on nothing. A second test pins the specific cases. It lists `\$Extend\$RmMetadata\` with streams and expects `$Repair:$Config`. It expects `cat` of `adstest/dir:ads.txt` to return "This is the dir ads", which shows forward slashes are accepted. It expects the lost folder, by both spellings, to hold exactly `sing2.dat`.